The hint line on the Pegora board can come out too wide for some translations, and it can also start in lower case when a language writes colour names in lower case. The language suite should check the hint's widest texts, so that every translation still fits the narrow board.

The Pegora language suite already has a list of strings to check in every translated language, such as the best table's default names. It does not cover the hint. hintText builds "Try %1." from the colours' names, then adds a second line that depends on whether the guess can still win. The widest forms are probably four pegs of a single colour, because each peg names the colour again. I override widestStatusTexts to cover both branches. For each of the 8 colours, I set up a GuessAdvice whose possible list holds every code from allCodes(4, false), then build the text once with the guess in that list and once after erasing it, so the "narrows" line is produced.

Separately, hintText upper-cases the first character of the guess line. The translated text is built through QCoreApplication::translate. The new test in the hint file checks that this line starts with a capital in every translated language. In the suite I only need the advisor header and QCoreApplication.